The command factory knows only the session commands, such as login, PORT, TYPE, DELE, MKD, RMD, the rename pair, SITE and QUIT. It has nothing for moving data. Asking it for a listing, a tree listing, a local list refresh, a download (RETR) or an upload (STOR) gets no command. Browsing remote folders and transferring files therefore cannot run. These transfer commands need to be creatable by name like the others.

CreateCommand holds a static map from a command name to a lambda that builds the matching CCommand. It looks the name up and returns what it finds. Today the table covers only the session and file-management commands. The transfer-side classes live under transfer/: CTreeLISTCommand, CUpdateLocalListCommand, CLISTCommand, CNLSTCommand, CRETRCommand and CSTORCommand. None of them has an entry, so any caller that asks for "LIST" or "STOR" by name gets nothing back. The simplest fix is to include their headers and add one entry per name, in the same lambda style. I'm not adding a second factory or a separate switch. Each key has to match the name the class passes to its CCommand base. "TreeLIST" and "STOR" match what those constructors pass. "UpdateLocalListCommand" is an unusual key, and I still need to check it against that class and its callers.

The map is a std::map, so the order of the entries doesn't matter. The only real risk is a spelling mismatch. A test should call CreateCommand for each new name and check that it returns a non-null object of the right type. It should also check that an unknown name still falls through to the existing path.